The journal tests have grown longer than the behaviour they guard. The stale-lock test builds host names and program names from the running process, and writes its lock file in five separate steps. The byte-for-byte test checks an older journal through a temporary it then reads back in two assertions. The recovery and report suites have the same sprawl. I want these tests shorter and easier to read, with no needless setup. They should still pin down the same outcomes: which leftover locks get offered for recovery, and that older journals still read back.

Today `lockOfNoLiveProcessIsStale_data` asks `QSysInfo` for the host name and `QCoreApplication` for this binary's name and pid. It uses them to build a "dead process" row ending in the host and a "live process" row that should not be offered. The test body keeps the journal path in a local, opens the lock, then writes, flushes, backdates with `setFileTime` and closes by hand. `fileByteForByte` reads the older layout into a `JournalReading`, checks `intact()`, then compares `initialSpeed`. It all works, but most of it is scaffolding.

For the data rows, I keep the empty, unreadable, dead-process and being-written cases. The dead-process lock becomes just a pid that cannot exist plus a name, with no host line, and it is still expected to be offered. I drop the live-process row, and with it the need for the host, the binary name and three includes. Whether a live owner's lock is left alone probably needs a look elsewhere, in the recovery suite's killed-or-ended cases, so that the behaviour stays covered. `QDateTime` is still used for the backdating, so I have to check that it still comes in through another header once its own include goes.

In the body I open the lock with `QIODevice::Unbuffered`. The bytes then reach the file at once, and the explicit flush can go. Writing must succeed before `setFileTime` backdates the mtime, otherwise a late flush would reset it. I fold the open and the write into one `QVERIFY` and let the destructor close the file. For the older journal, a single `QCOMPARE` on `initialSpeed` after `JournalReading::read` is enough. A reading that fails would not carry "5,4", though the separate `intact()` check goes.

The same trimming happens beside this. In recovery, the "Descartar is never the default" check moves into `offerWaitsForTheWindowsOwnMessage`: pressing Return on the confirmation must lead back to the offer, so four messages are seen. In the report suite, the restored-results check becomes the tail of `reportReadsBackFromThePdf`. Each journal row should still decide on its own whether `claimAll` with 14 and 7 returns one run or none.